Matroska and WebM outputs often come out with no track flagged as default. This happens with DVD sources, with filtered video and with a second source track, so players find nothing meant to be played. Each kind of track should have its first one marked default, and a kept subtitle should still be marked.

Today RunConvert builds the job, calls KeepShape and picks a route. It never touches how the Matroska muxer sets default flags. By default that muxer copies each stream's disposition. A DVD's streams, a filter's output picture or a source's second track carry no default disposition, so none of the written tracks end up flagged. The subtitle code already adds its own default disposition when it keeps a subtitle soft, so a subtitle marks itself.

I'd rather not set dispositions per stream across every mapping path. Instead I'll add "-default_mode infer_no_subs" to the job options whenever the muxer is matroska or webm. The muxer comes from job.format, or from MuxerFor on the output if no format is set, compared lowercased. The infer_no_subs mode should mark the first video and the first audio without marking a subtitle that isn't wanted. It has to run before KeepShape and RouteOf, so that every route gets the option. Tests should check that the option appears for mkv and webm output, including an explicit format like "Matroska", and does not appear for MP4. They should also check that a chosen soft subtitle still ends up default.